The --list mode that media authors use to check their menus falls short in three ways. A menu written on Windows often uses different letter case or backslashes in its names (setup.ini, EXTRAS\extras.INI), and the listing should still find it, as Windows would. When a named menu is a FIFO or a device such as /dev/zero, the listing should end at once with exit status 2 and a "cannot open" error instead of hanging or reading forever. Bytes that are not valid UTF-8, including overlong five-byte forms, should come out as one Latin-1 character per byte.

The listing tests already cover the basics. A folder given as the menu exits with 2, a missing file is reported, and a text with quotes, backslashes, tabs, control characters, valid UTF-8 and a lone Latin-1 byte comes out as JSON with the expected strings. What they do not cover is a medium that was made on Windows and is read on a case-sensitive file system, a special file given in place of a menu, and byte runs that only look like long UTF-8 sequences. I think the program probably mishandles each of these, so I want the tests to state the behaviour first.

For the encoding, the rule the existing test implies is that valid UTF-8 is decoded, and any other byte stands for the code point with the same value, as \xE7 becomes ç. A five-byte lead such as \xF8 followed by continuation bytes is not valid UTF-8. A lenient decoder might still take it as one character, or replace it with a single replacement mark. I extend the Français line so that these five bytes must come out as \u00F8\u0088\u0080\u0080\u0080, one character per byte, with the lone Latin-1 ç before them left as it is. The decoder in the program needs a look to make sure it rejects lead bytes above the four-byte range instead of only checking the continuation pattern.

For letter case, I want the lookup to match each part of the path without regard to case, and to accept a backslash as a separator, because names in a Windows-made menu use both. The test writes setup.ini and EXTRAS/extras.INI. It checks that a run with no file finds the start menu under its lower-case name, and that both extras/Extras.ini and Extras\Extras.ini reach the nested file. Each file's Language value is its own name, so the test also proves which file was read. If several entries differ only in case, the choice should be stable, but this test does not pin that down. The dialog code probably resolves menus the same way, so that path still needs a look.

For special files, opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So the listing must check that the target is a regular file before reading it, or open it without blocking and then reject anything that is not regular. Either way it should report "cannot open" and exit 2, as it already does for a folder. The test makes a FIFO with mkfifo in the temporary directory and also uses /dev/zero. It runs only when not on Windows, which is why it needs sys/stat.h under that guard.

QDir and QFile are needed for making the nested folder and writing the files. These tests should pin down the exact decoded strings, the exit status and the error text for the special files, and the fact that the file found is the one under the other letter case.